The window and the command line share kv218tool.INI, but the command line still looks for it in the executable's folder. That is not necessarily where the window keeps it. Both should resolve the same file, and `--settings` should still override that file for reading and for writing.

Today `SettingsPathOf` returns one path: `--settings` if given, or else kv218tool.INI in the executable's folder. `Controller` takes that one string and uses it both for `ReadSettings` and for `WriteSettings` in `FormClose`. The window is moving to a `SettingsLocation` with a separate `readPath` and `writePath`, and it prepares the folder before it writes. If the command line keeps building its own executable-folder path, the two drift apart. `Session::Open` constructs a `Controller` too, so it would then read and save a different file than the window does.

So I'll declare `SettingsLocationOf(const CommonOptions&)` beside `SettingsPathOf`, and `Session` will pass its result to `Controller`. Resolving the location once, the way the window does, is better than patching the path at each call site. I'll keep `SettingsPathOf` for commands that only read, and it probably should return the location's read path. A plain `--settings` path must be both the read and the write target. Tests should pin that down. They should also pin that the default location without `--settings` matches the window's, and that `SettingsPathOf` agrees with the read side of `SettingsLocationOf`.